The screen sources currently start with `using namespace tess::input;` and then define their classes in the global namespace. Classes such as Opening, About and ExitDialog should live in proper namespaces (input, databases, results, screens) so names don't collide globally and the code's structure is clear. Behaviour must stay the same.

Right now this source defines Opening's constructor and click handlers at global scope. It leans on `using namespace tess::input;` to reach ScreenContext and the colour constants Green and Red. The Opening header declares the class globally too. I'll wrap the header declaration and this implementation file in `namespace tess::input`, replacing the using-directive. The anonymous namespace holding ScreenWidth and ScreenHeight then sits inside it. I could keep a using-directive inside the namespace instead, but qualifying as `screens::ScreenContext`, `screens::Green` and `screens::Red` shows plainly where each shared name comes from. That suggests those names live in `tess::screens`, or at least are reachable as `screens::` from inside `tess::input`. I'll confirm that against ScreenColors.h and Screens.h.

The sibling screens get the same treatment. About, UseOneM and InputMasterFive go into `tess::input`. ExitDialog goes into `tess::databases`, and its askQuitQuestion call gets the `screens::` prefix. Cross-namespace references, such as `databases::frmVaporMulti` and `results::BreakTimeFive`, need qualifying wherever they are used. Any forward declarations in Screens.h probably also need to move into matching namespaces, which I still need to check. There is no behaviour change. The real test is that everything compiles and links, and that the Continue, About and Exit buttons keep their colours and handlers.